The home screen's carousel swipe test starts from an empty library. The recent carousel probably shows one page per track played, so with no play history it has nothing to swipe, and the page-by-page snapping is never really exercised. The test app should start with a few tracks already in its play history, so the carousel has several pages. Then the swipe behaviour is checked against real content, not an empty strip.

The fixture in this test sets up its overrides, pointing `libraryFile` at a fresh `library.sqlite` in the test directory, and then builds `RunningApp`. Nothing is ever written to that library first. The comment on `carouselSwipesPageByPage` still speaks of "four pages", as if the carousel always had a fixed set. It probably now holds one page per play-history entry instead, so on an empty library the swipe test has nothing to snap between.

I want to seed the library before the app opens it. I will open it with `LibraryDatabase::open` on the same file and record four plays through `PlayHistory`: "one" to "four" by "artist", local `.wav` tracks of 60000 ms, with paths under the test directory, each stamped with the current UTC time and 60 as the final argument. Four keeps the page count the test was written for. I will wrap this in its own scope so the database handle is closed before `RunningApp` opens the same file. Each `record` must be checked with `has_value()`, and the open with `QVERIFY`, so that a seeding failure shows up right here and not later as a puzzling swipe failure. I could instead play tracks through the UI first, but that drags audio playback into a test about scrolling. Writing history directly is quicker and doesn't depend on timing. The `.wav` files themselves probably need not exist, since the carousel likely reads only the stored history, but that is worth a check.

I will also reword the test's comment to say there is one page per track played. The test should still pin that a swipe moves exactly one page and snaps into place.